A text file with a movie suffix that is really a playlist (for example an HLS list naming another movie on disk) is taken for a movie today. Probing follows the list into the file it names and reports that file's video stream and length as its own. Probing should judge a file by its own content only. A file whose content merely points at other files, whether on disk or anywhere else, must read as no movie and report no duration, just as still images, text art and empty files already do.

Right now openInput hands the path to avformat_open_input with a protocol_whitelist of "file" and lets FFmpeg open the input itself. That whitelist only limits which protocols may be used, and "file" stays allowed. So a demuxer that reads a list, such as the HLS one, is still free to open the files the list names. The playlist is detected as a playlist, the segment it points to is opened, and probeMedia ends up seeing a real video stream and duration. isStillFormat does not help, because it is about pictures and text art, not about lists.

I want the demuxer to be unable to open anything beyond the one file I give it. Trying to list every list-reading format by name would be fragile, and tightening the protocol whitelist cannot work because the file protocol is exactly the one I need. So I open the AVIOContext myself with avio_open2, still using the "file" whitelist. I give it to a context from avformat_alloc_context as pb with AVFMT_FLAG_CUSTOM_IO set, and I install an io_open callback that always returns AVERROR(EPERM). Any nested open a demuxer tries then fails, whatever the format. The playlist either fails to open or comes up with no usable video stream.

Custom I/O changes who owns what. avformat_close_input does not close a custom pb, so FormatCloser has to keep hold of context->pb, close the input, and then call avio_closep itself. If avformat_open_input fails, it frees the context but not my reader, so that path needs its own avio_closep. The same applies if allocating the context fails. I also rename isStillFormat to isExcludedFormat and widen its comment to cover lists of other files, since that is the purpose it now serves. Whether its name list should also take in the playlist demuxers still needs a look.

The test should write a small HLS playlist under a .mp4 name that points by absolute path at the existing 65-second clip. It should assert that probing reports neither a movie nor a duration, which is 0. That pins down that content referencing another file never borrows that file's streams. The existing cases for real clips, stills, text, empty files, missing files and folders must keep their results.